Closest-point queries on a surface can return a local minimum that is not the global one. This happens near a centre of curvature, such as a point near the middle of a circle or arc, or between two bulges. Picking the nearest point should find the true nearest foot.

Right now FindClosestUVPointGuessDist refines from the grid's nearest point over the whole domain, using ClosestPointOnSurface with bounds umin..umax, vmin..vmax. When the distance has several shallow minima, that refinement settles in whichever basin it starts in. To fix this, I want to model the distance around grid points and refine each promising candidate as well. Each candidate's refinement has to stay near its own region and not drift into a basin that has already been covered. So I'll add a box-constrained variant declared beside the existing one. ClosestPointOnSurface gets an optional box that replaces lo/hi. The step range stays based on the full domain, so step scaling behaves the same as before.

The new entry point returns -2 when a box value is not finite or the box is empty, meaning box[0] > box[1] or box[2] > box[3]. It also shares the existing soundness and finiteness checks on the surface and inputs. The header comment should say that the box lies inside the domain, and that the result sits on the box edge when the minimum falls outside it. Tests should cover arcs and full circles at several scales, with points near the centre, points across the seam, and points off the plane.